Today a database file can only be opened with a shared lock on its ".ldb" file. Some operations need the file to themselves for as long as the connection is open. They must refuse with a clear error when another of our programs already has the file open. Without that guarantee, another instance could be reading or writing the file at the same time.

Right now Database::open checks that the file exists and then calls LockFile::tryAcquire in Mode::Shared. If no lock comes back and heldByOther is set, it throws ErrLocked with a message saying another program is using the file exclusively. After that it opens the SQLite handle read-write. A shared lock only guards against an exclusive holder. Nothing lets a caller keep other instances out. I want an openExclusive that behaves like open but takes the lock in Mode::Exclusive and keeps it in m_lock for the connection's lifetime. I won't copy the body. Instead, both public functions will forward to a private openLocked(path, exclusive). That way the existence check, the sqlite3_open_v2 call and the error handling stay in one place. I'll declare openLocked private in the header and document openExclusive there.

The ErrLocked message has to depend on the mode. When an exclusive request fails, the other side may only hold the file shared, so the existing "exclusively used" text would be wrong. In that case I'll say the file is open in another program. The shared path keeps its current wording. Tests should cover four cases. openExclusive succeeds when no one else holds the file. It throws ErrLocked when another instance holds the file open with a shared lock. A later open() fails while the exclusive connection lives. A missing file still gives ErrFileMissing.